Titles with numbers sort badly in the catalogue. The sort keys compare digits one by one, so "BWV 1051" comes before "BWV 147" and "BWV 21", and "Op. 10" lands before "Op. 2". Collectors expect a run of digits to weigh as its number wherever it appears. This should hold for ordering and for "=", "<" and ">" in selections, while "Contiene" still matches the digits as typed. Existing version 3 catalogues must be upgraded so that their stored keys follow the new order. The upgrade shows its progress and can be cancelled, just like the upgrade from version 2.

The sort keys from `jet::sortKey`, and the comparison in `jet::compare`, treat a digit like any other character, so a number's value plays no part. Every keyed text column keeps these keys in its `_clave` column. Both ordering ways, `Walk` and `Sort`, read those bytes, and so do the `=`, `<` and `>` criteria. Changing the key function alone is therefore not enough. Every stored key in an existing catalogue would still be in the old order, and mixing old and new keys would break the ordering.

I want the key and `compare` to agree exactly on one natural order. A digit run weighs as its value. The same value with more leading zeros sorts later, so "1" < "01" < "001" but "01" < "2". Runs longer than a machine word must still compare by value: 2^64, 253 nines, and 1 followed by 253 or 299 zeros. That rules out parsing into an integer. Any length marker inside the key also has to handle runs of hundreds of digits. Each run counts separately, so "2.5" comes before "2.10". Case still makes no difference: "a2" and "A2" are equal and keep their entry order. A blank sorts before a digit, and a digit before a letter ("a 2" < "a1", "a11" < "ab"). Ñ stays its own letter. An accent must only break ties after the number has decided ("Sinfonia 2" < "Sinfonía 2" < "Sinfonía 9" < "Sinfonia 10"). I keep the test list in `naturalOrder` in exactly this order. I compare every pair through both `compare` and `sortKey` against the list positions, and I treat texts that are equal case-insensitively as ties.

For existing files I add a schema step from version 3 to version 4. The current `freshenKeys` only rewrites rows that match `staleCondition`. That condition probably looks at missing or outdated keys, not at which order wrote them, so version 3 keys would pass as fresh. The new step therefore rewrites every key of every register that has keyed columns. I move the "X_clave = ormelia_clave(X)" assignment list into a helper, `keyAssignments`, so `freshenKeys` and `version4Sql` build it the same way. Only key columns change, so the trigger on the texts should stay silent. `schema::kVersion` probably has to become 4 wherever it is defined.

The version 3 test fakes old keys by setting each key column to `CAST(text AS BLOB)`. That gives byte order, which is how digits ordered before. The test then loads the catalogue and checks that no key differs from `ormelia_clave` of its text. It also checks that `ORDER BY Nombre` on Obra gives BWV 21, 147, 1051. It skips `kGrabacion` when inserting, probably because that register has no keyed text of its own.

The progress-and-cancel test now runs from version 2 and from version 3. For version 3 it overwrites the Compositor keys with stale bytes. Its success check changes from "key IS NOT NULL" to "key equals a fresh key", because version 3 rows already have non-null keys and the old check would pass without any rewrite. When cancelled, the file must stay byte-for-byte unchanged.

Selections get a test with the natural-order texts inserted in shuffled order. Both ordering ways must give the expected sequence, with "A2" counted as a tie with "a2". `=` must ignore case ("bwv 147"). A range must take in "Ñ 1" and exclude "BWV 147a". The bounds "01" and "0" must select exactly "00" and "1". `LIKE '*10*'` must still match the literal digits. I also add the BWV, "Op. 007" and "2.10" texts to `trickyTexts`, so the check that selections match plain evaluation also covers numbers.